The risk questionnaire (基金风险测评, menu link 50001) cannot be opened as a content page of the main window. Today it only shows in its own re-evaluation window or as a standalone page. A customer going through the menus should land on a working questionnaire page, reached through the application's normal page registrations like the other fund pages. It should show answers the page dispatch already loaded, without asking for them again, and closing the page must not disturb a controller that outlives it.

Today RiskAssessmentPage has two constructors. One owns a fresh controller. The other shows a controller that a window owns. Both call build(), which always ends with awakeFromNib(), so the page always requests its questionnaire itself. The page keeps a raw pointer to the controller. Its destructor unconditionally clears the controller's view and alert presenter. Nothing registers a widget for the questionnaire's page class with the menu view catalogue, so menu link 50001 has no page to show.

My plan is a thin RiskAssessmentMenuView, a MenuItemView subclass that wraps a RiskAssessmentPage around the dispatch-owned controller. A registerRiskAssessmentView() hook, called from installComplianceViews, registers it under RiskAssessmentViewController::kPageClass. Because the dispatch has already loaded the page, the non-owning constructor gets a `start` flag. When it is false, build() skips awakeFromNib and instead shows whatever has arrived: the questionnaire if surveyColArray is set, plus the current submit state. The flag defaults to true, so the re-evaluation window keeps its behaviour. I prefer this to making the page detect what was already loaded, because the caller knows which case it is in.

The controller belongs to the dispatch and may die before the page. So controller_ becomes a QPointer. The row-selection and submit handlers and the destructor all bail out if it is null. The destructor also clears the alert presenter only if it is still this page's own `alerts_`, so it doesn't unhook a presenter someone installed later. A user-path test should open the page through the registered views and answer the questionnaire end to end.